The lazy lookup that builds and caches a program's step list captures a structured binding inside a lambda. C++17 does not allow this, and compilers that follow that rule reject the file. It should build there too, with lookup results and caching behaving exactly as they do now.

Today the function returns nullptr for a program outside 1..layout::kMaxPrograms. It then calls try_emplace on m_steps. If the entry is new, it fills that entry's vector through ForEachTransition, pushing each next index paired with basicDuration + duration. The lambda captures the iterator from the structured binding, [&steps]. Capturing a structured binding in a lambda is only valid from C++20, so this is the build problem. I will bind a plain reference, list, to entry->second right after try_emplace and capture that reference instead. I also rename the iterator to entry, since "steps" reads too much like m_steps.

The reference into the map's mapped value stays valid, because nothing else is inserted while the callback runs. The final bounds check is unchanged: phase >= 1 && phase <= list.size(), otherwise nullptr. I mark the binding const because the iterator itself never changes; the vector is still reached through the non-const reference. Tests should confirm that a valid program and phase return the expected next index and summed duration. They should check that a second call reuses the cached list without adding to it, and that phase 0, a phase past the end, and programs out of range all return nullptr. The file also needs to compile in C++17 mode.